The movie encoder's bitrate mode keeps a single global quality and a running overspend counter. It has no model of how bits respond to the quality setting, so it cannot plan ahead even when the length of the movie is known. Its scene-cut check is a crude thumbnail difference built into the class. The default key-frame interval of 300 frames makes seeking slow. The block searches run on one thread. Users also cannot see where the bits go. The encoder should hit the target bitrate more steadily, seek faster, use all processors, and report per-block-type bits, error and luma PSNR.

Today the movie encoder carries `quality_`, which starts at 60 whenever a bitrate is set, and `bufferBits_`, the bits spent beyond the budget so far. A private `sceneCut` compares a quarter-by-quarter luma thumbnail against `previousLuma_` and calls a cut when the mean absolute difference exceeds 40. None of this models how frame size depends on the quality parameter. There is nothing to separate key frames from the frames after them, and a known movie length cannot be used for planning. Beyond frame and byte totals, the stats struct reports only block counts and `lastQuality`, so nobody can tell whether the bits go to trees, residues or raw blocks.

I am moving rate control into its own `enc::RateController`. It fits a power-law bits-versus-lambda model over a short history of frames of the same kind, caps how far lambda can move from one frame to the next, and gives the first key frame a fixed share of the budget. The encoder holds it through a `unique_ptr` that exists only with a bitrate, so fixed-quality encodes carry no controller. Scene-cut detection likewise becomes an `enc::SceneCutDetector` member instead of a method that reads the encoder's own thumbnail buffer. The interface I want is a lambda in and bits out, so the stats replace `lastQuality` with `lastLambda`. A new `expectedFrames` option lets the controller spread the budget over the whole movie when the length is known. When the length is unknown, it pays back any overspend over a short horizon.

`bytesSoFar` now has to include the container's per-frame words so the rate target is honest; `containerBytesPerFrame` supplies them. `setAudio` should measure the sound's rate even without a bitrate, since the progress line needs it. The quality search for the sound's share still runs only when a bitrate is set and no audio quality was given. The `threads` option flows into the video settings, where 0 means one thread per processor and at least one. The default `keyInterval` drops to 150, and the command line states its default in seconds. I still need to check that the command line converts seconds to frames using the actual frame rate. The stats gain an `enc::BlockTypeTally` and a luma PSNR sum for a new `--stats` report.

Tests should pin down several things. Encodes with a bitrate should land near the target, both with and without `expectedFrames`. Lambda must never change by more than the step factor between consecutive frames. Scene cuts must still force key frames, and a `keyInterval` of 0 must give key frames only at cuts. `threads` of 0 must produce the same stream as an explicit count. The tally's per-type bits plus the header remainder must add up to the plane bits.